The window-view checks that every form's controls sit inside their parent and clear of their siblings give false failures once the display runs a window manager. The manager can move a dialog on the screen while its controls' places are being read, so readings taken at different moments disagree. The check should depend only on how each control lies within its own form.

Today the helper that finds a control by name in the current dialog returns the widget's screen rectangle, taken from GetScreenRect. That rectangle carries the dialog's position on the screen. When a window manager places or moves the dialog between two readings, sibling and parent rectangles get offset by different amounts, and the overlap and containment checks report faults no person would see. I want a rectangle in the dialog's own client area instead. I take the widget's GetRect, which is relative to its parent's client area, and walk up the parents until I reach the dialog. At each step I add the parent's position and its client area origin. Moving the whole dialog then changes nothing.

The edge cases are a missing dialog or an unknown name, which still give an empty wxRect. A widget placed straight on the dialog needs no offset, since the loop stops at d. I keep wxWindow::GetScreenRect only where real screen positions matter, such as aiming the pointer in the key test. The opening comment also has to say the display is now a virtual one of its own, set up by cmake/window-session, and no longer one under xvfb-run. A test should pin down that controls inside nested panels still come out inside their parent's client area. It should also show that the results do not change with where the dialog sits on the screen.